The desktop-use tests, like the layout and calculate-command tests, drive the main window by looking up widgets and menu actions by object name and sending raw mouse clicks or triggers. Each file does this a little differently. Option clicks use different hard-coded positions, and lookups that find nothing are not reported clearly. The duplicated lookups make the tests noisy and fragile. I want every main-window test to use one shared way to find and operate buttons, options, labels and menu entries. That way a renamed control or a changed click target only needs fixing in one place.

Today the desktop-use tests reach into the window directly. They trigger the English menu with findChild<QAction*>("mnuenglish")->trigger(). They click the HPP and Mandrag options with QTest::mouseClick at a fixed QPoint(6, 8). They click Command3 with findChild<QPushButton*> plus a mouse click, and read its caption the same way. The keyboard test fetches Command3 as a plain QWidget just to give it focus. None of these calls checks the result of findChild, so a missing control shows up as a crash, not as a named failure.

The same pattern repeats across the sibling test files. The calculate-command test clicks options at QPoint(6, option->height() / 2) while others use QPoint(6, 8). The allowed-professions test has its own local helpers for this: clickOption at x=8 with a QVERIFY2 on the lookup, clickButton, triggerMenu and label1. So there are already several private versions of one idea, each with slightly different behaviour. The real need is one shared support header that all these tests include. That header is support/main_window_driver.h, in a driver namespace.

I could promote the helpers from the allowed-professions file as they are. Two of their signatures take const char* names, and they are scattered over free functions tied to that file, though. The other tests already build names as QString, through QStringLiteral or QString::fromLatin1. So the shared driver takes a MainWindow and a QString. It exposes lookups (button, label, option) and actions (clickButton, clickOption, trigger). The lookups still let a test call setFocus, text() or isEnabled() on the widget itself. Those local helpers then get removed in favour of the shared ones. While I'm there, that file's expand parameter gets the clearer name blankSeparated.

For this file, the swap is direct. mnuenglish goes through driver::trigger. Command3 goes through driver::button for focus and the caption check, and through driver::clickButton for the click. HPP and Mandrag go through driver::clickOption. The QRadioButton include is no longer needed and goes. QPushButton and QAction stay for now, because other tests here probably still use them directly, for example the prompt's buttons or the menu bar's active action. That needs a look before trimming further.

On edge cases, the click position matters. A radio button only toggles when the press lands on its indicator or label. The existing tests disagree on the x offset and on whether y is fixed or centred. The shared clickOption has to pick a point that hits every option, whatever its height. Centring vertically, as the calculate and allowed-professions tests already do, is the safer choice over a fixed y of 8. The lookups should also fail loudly with the name when a control is missing, as the old local clickOption did with QVERIFY2.

The tests themselves pin down the behaviour. The escape-cancels test still has to see the German "nothing entered" message after clicking HPP and Command3. The copy test still has to read "682" after choosing Mandrag. The menu-bar test still has to find "Calculate" on Command3 after switching language. The accessible-name test still has to count 64 controls. If these pass unchanged through the driver, it behaves the same as the direct calls it replaces.